Transaction state such as the authorization number, the lot record being built, the track data and the host message lives in process-wide globals. Every operation and every test reads and writes those shared variables, so two transactions cannot keep their state apart, and a worker thread and its caller both touch the same storage. Each transaction should carry its own state, reachable through the current transaction. The authorization tests should read and write the authorization number and lot context there instead of the old globals.

Right now the authorization tests call iDoAutorizacao with gszNumAutorizacao as the output buffer, take the NSU from gstTabelaTrans.LOT_NSUPOS, and compare or overwrite gszNumAutorizacao directly. The query test saves the number into a std::string, prepares a fresh authorization with no products, and copies the number back into the global with strcpy. All of that assumes one global slot per value. In the production code, ClearContext memsets gstTabelaTrans and blanks gszTrilha1/gszTrilha2, and HandleFile memsets gstTabelaTrans when the layout clears the context. RunHandedOver now either runs the transaction in place or starts it and waits for its outcome. With that in place, shared globals no longer fit, because the state should move with the Transaction.

I am moving the state into a per-transaction object. The lot record is reached through TransactionContext(). The auth number, tracks, sale text and data, host message and products go into ThisTransaction(). In this file the change is mechanical. Authorize() passes ThisTransaction().authNumber with AUTH_NUMBER_LEN. The NSU comes from TransactionContext(). The expected %012lu string is compared against ThisTransaction().authNumber. The strcpy in the query test writes into the same field. I could wrap the old globals as references to the new storage, but that keeps the single shared slot this change exists to remove, so I am updating every call site instead.

One edge case is the query test. PrepareAuthorization runs between the save and the strcpy, so the number still has to be copied back after that call, or the reset would wipe it. I should check that ThisTransaction() gives the same object across those calls on the test thread. The tests should still pin down that the twelve products are stored and that the stored number matches the host NSU. The Operations and Consultation suites need the same change, including TearDown, which clears authNumber.